When two copies of a database are merged, the merge writer reads every value of a side even when most records go over whole and only a few need their values. That makes merging large databases slow. The merge should read only the values that the merged copy actually needs, while calculation fields still get rebuilt correctly.

The header for the calculation store has calcExpression and the rebuild checks. Nothing in it tells a caller which fields a set of calculation fields involves. The merged bundle writer is to read values selectively: every value of a record written one by one, but for records copied whole only the values their calculations hold and read, or every value where a smart group may match them. So it needs, from a FieldStructure, the IDs of each calculation field plus every field its formula tokens refer to, each listed once. I am putting this as a static helper on CalculationStore, where formulas already live, rather than parsing tokens inside the writer. It walks the fields, skips anything not of FieldType::Calculation, and adds the field ID and the fieldId of each Field token. A list that checks before appending keeps the IDs unique and in first-seen order.

The header gains the FieldDefinition and QList includes for the signature. A test should cover a calculation reading another calculation, a field read by two formulas appearing once, and a structure with no calculations giving an empty list.